When arrays of sub-models (or replaceable members, structure references, new flowsheet structures) change which sub-models they hold, the host walking the tree is not told that its walk may now hold objects that are gone. The host should learn of such changes outside the container it is working on, and walk the tree anew. Destructors of arrays, sets and structure references should also stop creating or throwing from the fallback recorder while going away.

Today EQ_Matrix::NoteChange only bumps the recorder's `changes` count and sets `lastChange`. That count says another round is due, but it does not say whether the sub-models the tree holds have changed. A host that keeps a walk of the tree cannot tell when that walk may point at freed sub-models. So when the array holds containers (`holdsContainers_`), I report the change through the recorder's sub-model hook, passing `this`. The recorder counts it only when the array lies outside the container being worked on, so changes inside that container do not force a new walk. Arrays of plain values hold no sub-models, so they do not report. The other sources get the same hook: replaceable members, structure references and AddStructure.

The destructor calls `Recorder::Current().rounds.Forget(this)`. With no recorder installed, that can allocate the process-wide fallback during teardown. I switch it to `Installed()`, which never allocates and may return null, and I forget only when a recorder exists. The recorder's own destructor installs itself while it releases what it holds, so objects still forget themselves in the right recorder. Tests should pin down two things. First, resizing an array of sub-models outside `working` raises `changesOutside`, while the same change inside it, or in a value array, does not. Second, destroying an array with no recorder installed does not touch the fallback.